When another calendar app puts a birthday event on the server, a sync probably ignores it in silence. Birthdays are meant to go only from Festora to the server, so the user should be told about such an event: which file it is, its day and month, and that it belongs in Festora. The notice should appear once, not on every sync, and the birthday must never land in a day file.

In Ordner_Abgleichen, the report for each read calendar file collects "Übersprungen:" lines from gelesen.uebersprungen. Birthday entries probably end up in gelesen.geburtstage, and nothing is reported for them, so a birthday made elsewhere just vanishes. The fix is to push one message per GeburtstagEintrag into b.meldungen, in the same "Übersprungen:" form. The message names the file, gives the date as day and month formatted "%02d.%02d." (no year, since the year is only a start), and says to enter it in Festora. I put it next to the existing skipped lines rather than treating it as an error, because the sync itself is fine. Since the loop runs only while a file is being read, which I expect happens only when it is new or changed, the notice comes once.

The test writes tante.ics with a yearly all-day event on 19600704 and CATEGORIES:Geburtstag, next to a normal appointment. The first sync should return code 1 with the message text "„tante.ics“ im Kalenderordner ist ein Geburtstag am 04.07.; Geburtstage gehen nur von Festora zum Server", and 4 July 2027 must have no day-file entries. A second sync must return 0 without "Geburtstag am", which pins down that the notice is given only once.